The reason each contact gets in the station report is written by the checker at the same moment it judges the contact. The wording and the matching logic are tangled together. Tests can only look for a fragment of the text, so a garbled sentence, a missing "; " or a note in the wrong place goes unnoticed. I want the checker's judgement kept as plain facts and the report to say those facts in its own words. The exact sentence for every kind of outcome should be pinned by tests, because these reasons are what operators read when they dispute a result.

Today `judgeCopy` in the checker builds `check.reason` by hand while it decides the outcome. It uses small helpers, `joined` and `addNote`, to glue "received …, X sent …" and "…'s PWWLo is …" together. The wrong-number text is composed up front and then appended as a note when the locator is also wrong. The checker's tests then check `outcomeName`, the points, and whether `reasonPart` occurs somewhere in the reason. That tells me a phrase is present, but not that the whole sentence reads right. Every change to the wording also means touching the matching code.

So the checker should produce the facts and the report should produce the prose. The checker will fill in a `Finding`: the outcome, the other log and its line, the worked log, the copies as `Copy{copied, sent}` pairs for locator, number, their number and their locator, and flags such as `locatorUnchecked`, `bustedThere`, `suffixesAside` and `duplicate`. It will also carry the minutes apart, the window, and characters off. The report side gets a `reasonText(const Finding&)` that switches on the outcome. The checker tests then compare each fact exactly, which the other test file is already being changed to do. That leaves the wording to be pinned here, in the report tests, without running a contest at all.

For this file I want a parameterised suite over a table of named cases, each pairing a hand-built finding with the exact expected sentence. `Finding` has many optional fields, so I'll use a small `finding(outcome, fill)` helper that takes a lambda to set only what matters. Spelling every field in an initializer would hide the point of each case. Two constexpr `LogFacts`, DL1EEE and OK1BBB/P, keep the cases short. I'll add a `PrintTo` for the case type, which needs `<ostream>`, so a failure prints the case name instead of raw bytes. The test names come from the same field.

The cases should cover the wording branches that are easy to get wrong:
- Both locator and number wrong: the two parts are joined by "; ", with the locator first.
- A wrong number while the other log names no PWWLo: the "locator not checked" note is appended.
- A confirmed contact where the other side busted our call and miscopied both number and locator: it must open with "this station copied right" rather than "both logs agree".
- A match found only with /P, /M, /A set aside, also a duplicate: the suffix remark, the logged-as call and "0 points" all appear.
- A busted call whose intended station did send a log: the text names that log, the nearby station, the characters off, and its time and sent number.
- A time mismatch with minutes known, giving the distance and the window.
- A time mismatch where `minutesApart` is empty, which must fall back to "cannot be read".
- Not-in-log where the worked station's file has unreadable lines, which are counted and named by file.
- A unique call.

The empty-`minutesApart` case and the unreadable-lines count are the edges I care most about. Both are facts that used to be easy to lose, and both now have a sentence of their own.

Beyond this test, the station report and any HTML page must read the reason through `reasonText` rather than from the stored string. The checker's own test has to move from substrings to per-fact comparisons. I should check that no other caller still expects `ContactCheck::reason` to be filled by the checker.